The `--help` text for corvella-diff still describes only the two-file comparison. The batch, list, sharding and merge options, and what the exit status means across many pairs, are undocumented, so users can't discover them. The summary sentence also reads awkwardly, for example "40 differ". The usage text should cover the many-pairs mode, the summary should read naturally, and the touched sources should stay consistently formatted.

`UsageText()` lists the single-pair options and one exit-status line, but the batch mode already exists: `--batch`, `--batch-list`, `--out`, `-j`, `--shard`, `--merge` and `--fail-on-differences`. I'll add usage lines and a section for those, noting that the comparison options apply to each pair. I'll also spell out the batch exit codes. The wording there has to match what the batch code actually returns, which I still need to check. `Totals::sentence()` builds its parts from a names table whose "differ" is a verb among adjectives. Changing it to "differing" fixes the sentence, and the header comment's example has to change to match.

In the batch test, `SharesRunByGnuParallelMergeIntoTheIndexOfOneRun` has lines that the formatter wraps differently. It's skipped when `parallel` isn't installed and runs three shares through it. I'll only reflow the `for` body and the `run(...)` call. Its arguments, the shard spec `{}/3` and the expectations stay exactly the same, so it should pass unchanged. Any test that matches the summary sentence or the help text verbatim probably needs updating to "differing" and the new usage.